The test fault-injection library can make read, write, fsync, ftruncate, unlinkat and open fail on a named file, and it can deliver SIGTERM, SIGINT or SIGHUP at such a call. It cannot make a stat of a given name fail, so the path where a directory listing or an outbox presence check meets a stat failure other than ENOENT goes untested. It also cannot stop the run at a chosen call, so a test has no way to act on the filesystem while the run is paused there. Both are needed for tests of the new handling of unknown presence and of files unlinked between open and look.

Today the interposer wraps read, write, fsync, ftruncate, unlinkat and the open family. Each looks up the rules for its call through injected() against the file's basename, logs the call when a rule names the file, and returns fail(err) when the rule fires. signalnamed() knows only SIGTERM, SIGINT and SIGHUP. The code now reports a failed stat of a listing entry through entry::staterror, and outboxdir::holds returns presence::unknown with the reason. Tests for both paths need a stat on a particular name to fail with a chosen errno, and nothing in the library can do that.

I am adding fstatat and fstatat64 wrappers under a "stat" call name, keyed on basename(path) like the others. Name-based fstatat is probably what the directory code uses, and covering both symbols catches either ABI. The catch is volume: a listing stats every entry, and injected() logs each named call. I don't want every stat of every run to show up in the call log, or to pay for matching rules on each one. So a small wanted() check runs first, and stat goes through injected() only when some rule is for stat. I could have changed injected() itself, but that would alter logging for the other calls, which tests may depend on. fstat on a descriptor is left alone, because there is no name to match.

SIGSTOP is one more entry in signalnamed(). A rule can then freeze the run right at a call, and the test can rename or remove the file before sending SIGCONT. That is the window openregular's unlinked out-parameter is meant to catch. Since SIGSTOP cannot be caught, the raise simply stops the process, and the call carries on after it resumes. The header comment needs the new call and the new signal. The added sys/stat.h gives struct stat and stat64.

Tests should pin down four things. A rule like "stat:NAME:EACCES" must fail only that name's stat. With no stat rule, stats of names matched by other rules must not be logged. The after and times counts must apply to stat the same way as to the other calls. And a SIGSTOP rule must leave the run stopped until the test continues it.